The field and dataset layer still offers integer and boolean reads and writes on a field, a field count and a lookup that returns null for an unknown name. The module does not appear to use any of them. They should go, so the layer carries only what the module uses and is easier to keep correct.

In this file, FieldValue::asInteger converts the FieldTypes in their own ways, with Date and DateTime sharing one. Strings go through FormatSettings::strToInt, dates are truncated from asFloat, and floats go through toInt32. FieldValue::asBoolean uses textAsBoolean for strings, v.toBool() for booleans, and otherwise tests asFloat against zero. Above them sit Field::asInteger, asBoolean, setAsInteger and setAsBoolean, plus ClientDataSet::fieldCount and findField. I will remove all of these together, with their declarations, so that nothing is left declared but undefined. I am removing them rather than keeping them for completeness, because unused conversions are code nobody exercises. fieldByName, which throws EDataSetError, stays the single way to look a field up.

Once they are gone, I need to check whether textAsBoolean, toInt32, strToInt or the std::trunc include are still used anywhere. The header comment saying a null reads as "0, false" may now need rewording. A full build and a search for callers should confirm the removal, and the existing conversion tests for asString, asFloat and asDateTime should still pass unchanged.